When I type or paste a duty abbreviation into the roster by hand, the cell keeps its old fill or none at all. It only gets its duty colour after "!勤務色置換" or a creation run. Hand edits should pick up their duty's colour straight away, and a cleared cell should lose its fill, so the roster stays readable while I edit it.

Today ColourRoster does everything inside one function. It reads each 略称 cell's interior colour into a local vector, where later rows win. Then it walks the whole Time_Table and sets each cell's fill, or no fill for empty and unknown text. None of that can be reached for a single cell. So I am pulling the colour table out as ReadDutyFills and the lookup out as FillOfDuty, and ColourRoster becomes a thin caller of both. A new ColourRosterCell colours one cell the same way.

Re-running the whole-table pass after every keystroke would be wasteful. It would also repaint cells the user did not touch. ColourRosterCell has to return false and change nothing when the cell lies outside Time_Table, and also when either named range is missing. That way the sheet model can call it after every write without guarding. It should also clear the fill when the text is emptied. The sheet model's WriteInput calls it, and the marked-cell background can reuse FillOfDuty. Tests should pin down a matching abbreviation, the duplicate rule where later rows win, empty and unknown text giving no fill, and false returned for cells outside the table.